The servers page in the panel has no route to a server's advanced settings. The advanced sheet for a server exists, but nothing opens it from this view. Activating a server's advanced action should open that sheet for the chosen server, anchored to the panel.

PanelView builds its pages itself. It creates a ServersPage with the shared context and adds it to the stacked pages. It already wires a callback on the devices page (syncRefusal forwards to app.deviceSyncRefusal). ServersPage probably exposes an openAdvanced callback taking the server's QUuid, and it is left unset here, so the advanced action does nothing. The fix follows the same pattern: set servers->openAdvanced to a lambda that calls ServerAdvancedSheet::openFor with the AppState, the id, and the panel as parent.

I capture this and use this->app, not a captured reference, so the call reads the member. I parent the sheet to PanelView rather than the page so it sits over the whole panel. I would rather not have ServersPage open the sheet itself. That would mean passing AppState into it, and the page currently gets only the context.

I include the sheet's header. I still need to check how openFor behaves with an id that no longer exists. A test should confirm that the callback opens the sheet for the exact id it is given.